In the hour registration list, entries that share time with another entry on the same day look just like every other row. Nothing warns the user that the hours are double-booked. Such rows should stand out with a colour, and hovering over them should explain why. Today a cell's tooltip only repeats the cell's text.

Right now StatementModel::data answers DisplayRole and ToolTipRole with the same cell text, returns the column alignment for TextAlignmentRole, and returns nothing for every other role. The model knows only the statement and its columns, so it cannot tell which rows overlap. That knowledge belongs to the window. So I give the model a per-row callback it can ask, a RowNote holding a background colour and a tip. The window fills the note from its own overlap check, which it probably recomputes on each modelReset. I do not put overlap logic in the model, because then the model stays generic.

When no callback is set, or the note is empty, rows keep their default background and get no accessible description. The tooltip still shows the full cell text, which matters in narrow columns. When a note has a tip, the tooltip shows the cell text, a newline, and then the tip. The accessible description carries the tip alone.

I call the callback once per request and only for these three roles, so DisplayRole stays cheap. Tests should cover four things. With no notes, ToolTipRole must equal DisplayRole. A coloured row must return its QColor for BackgroundRole. The combined tooltip text must be exact. An empty note must give an invalid QVariant for BackgroundRole and for AccessibleDescriptionRole.